When a copy job's target already holds exactly the bytes of the source, the sync still moves the old target into the trash or the versions folder before replacing it. The result is a needless archived "old version" that is byte-for-byte the same as the new file, and it clutters the trash or versions folder. A target whose size and CRC already match what the check recorded for the source should be left in place. Nothing should be archived, the copied temporary should be discarded, and the item should be reported as up to date rather than copied or failed.

Right now the copy routine asks `ReplaceHookFor(job.target, replaced)` for a hook. That wraps the disposal's `BeforeReplace` in a lock on `disposal_mutex_`, so trashing or versioning the old target happens one at a time across threads. Both copy paths pass the hook along: the checked copy between open folders and the plain `CopyFileFrom`. The hook runs only when a target exists and is about to be replaced. It never looks at what that target contains, so an identical file gets archived like any other.

The hook is the right place to decide this. It runs at the moment of replacement, after the temporary is written and just before the old file would be disposed of, so the target's state is checked as late as possible. I'll change the hook to take the whole `CopyJob` and a `bool& identical`. Before taking the lock, it stats the target and goes on to the disposal if the target is missing, not a regular file, or a different size than `job.item->FileSize()`. Otherwise it compares `CrcTextOf` against `job.item->CRC()`. On a match it sets `identical` and returns false. Refusing means the copy machinery drops the finished temporary and reports failure. So both failure branches have to check `identical` and record `UpToDate` with `kAlreadyThere` instead of `Failed` with `error.reason`. Comparing only the size, or only a timestamp, would be cheaper but not sufficient. The CRC is what the check already recorded for the source, so reusing it costs one read of the target.

Some edge cases. The target has to be resolved the same way the copy resolves it: through `job.target_folder` and `job.target_name` when a folder handle exists, otherwise through `target_` and `job.target`. When the disposal returns an empty hook, nothing is archived anyway, and the copy should overwrite as it does now, so the early `return inner` stays. The lambda captures `job` and `identical` by reference. That is sound only because the hook is used inside the same call that owns them, which I believe holds for both copy paths, but it deserves a quick check. Hashing happens outside the disposal mutex, so it doesn't serialize the threads. Hashing a large target does add I/O, but only in the case where we would otherwise archive it.

Tests should cover three things. First, an identical target with trash or versions disposal stays in place, no archive copy appears, no temporary is left behind, and the outcome is up to date. Second, a target with the same size but different content is still archived and replaced. Third, a failure that isn't an identity match is still reported with the original error reason. Both copy paths should be exercised.